When analysis stops at once, for example on a drawn position with the engine's side to move, the engine keeps starting new searches instead of waiting for input. Analysis mode should search only while analysis is unfinished, whoever is on move. The engine must stay responsive.

Today `may_search` in `WinboardProtocol::run()` ORs three reasons together: `engine_to_move`, `can_ponder` and `analyse`. In analysis mode, `analyse` drops to false once `analysis_done` is set. But `engine_to_move` can still be true, so the loop searches again, the analysis again ends at once, and it never reaches `owner->read_line`. The fix is to pick the reason by mode. In analysis mode only `!analysis_done` counts. Outside it, `engine_to_move || can_ponder` applies as before. Pondering has no place during analysis either. The other guards stay: force mode, game over, history room and kept lines.

The test should use a position where analysis finishes immediately with the engine on move, such as a bare-kings setboard with black to move after `new`. `analyze` followed by `ping 2` must answer only `pong 2`. After `exit`, the normal rule applies again, so the engine on move should think and end the game with "1/2-1/2 {Insufficient material}" as the last line.